In the template designer, repeated Ctrl+arrow presses or a long mouse drag can push a field entirely off the picture. Once it is there nobody can see or select it again. Moves that would put a field wholly outside the picture should be refused, and the field should stay where it was stored.

Today writeRect takes the rect, widens it to at least one pixel with AtLeastOnePixel, applies it to the control and stores it in m_rows. It does not check the rect against the picture, so any key or drag that computes an off-page rect is accepted and saved. Because every move goes through this one place, I can guard here instead of clamping separately in the keyboard and mouse handlers. I build the page rect from m_pictureSize at the origin. If the placed rect no longer intersects the page, I put the control back at its stored rect and return without writing. The stored rect comes from m_rows when the row holds the tag, and from the control's current geometry otherwise.

I refuse the move rather than clamp it. That way a drag released far off the page leaves the field exactly where it was. The extra check that the stored rect itself intersects the page matters for a field that is already off the picture: it can still be moved, so it is not stuck. Intersection is enough, so a field may hang partly off the edge. A test should press Ctrl+Left until the field stops with its right() at 0, drag another field 1000 px upward, and check that both its row rect and its geometry are unchanged.